After an edit, the marker memo shifts every known occurrence that lies after the edit. On a very long line with many occurrences, one keystroke near the start costs work in proportion to the whole line. Also, searches read text in large fixed pieces even when the marker is close by. Edits and nearby searches should both stay cheap, and the results must not change.

Today TextChanged erases the hits that fall inside the edited span. It then adds delta to every hit after that span and remaps each Searched interval. On a line packed with "*/" this touches every hit on each edit. My plan is to keep only a bounded number of hits after the cut, HitsKeptAfterEdit. I drop the rest and clip the Searched intervals at forgetFrom, one past the last kept hit in the new text, so the memo never claims ground it no longer knows. The dropped hits lie just past the last one kept, so Find rediscovers them by reading again from there. A single edit should stay cheap. The cost of a long search is spread across later Find calls. Find also reads a fixed ChunkSize of 1 << 16. I replace that with a chunk that starts at 1 << 10 and doubles up to 1 << 16, so a nearby marker costs a small read.

The test should build text of more than 100000 characters, "ab */ " repeated, and collect every occurrence. That is more than 4096 occurrences, so the edit drops some of them. It then inserts "x*/" at offset 3. After the edit, the first hit must be at 4 and every old hit must be shifted by 3, with none lost or duplicated. That proves the forgotten stretch is searched again correctly.